The cue player's two public calls, PlayCue and PlayCueAsync, have names that hide the one difference that matters to a caller. PlayCue blocks the calling thread until the cue has ended or been skipped. PlayCueAsync stops whatever is sounding and returns at once. Someone writing a fall tick or a menu action has to read the comments to learn which one freezes the game. The names are also out of step with the renaming going on elsewhere in the project, where the UI classes now have descriptive names. The calls should be named playAndWait and play, for every implementation and every caller.

Today the abstract CuePlayer declares two pure virtuals. PlayCue skips the cue if one is sounding. Otherwise it plays the cue and blocks until it ends. PlayCueAsync halts whatever sounds and returns at once. SdlCuePlayer forwards both to its Impl. Impl::PlayCue builds a SyncRequest on the stack, queues a Command that points at it, and waits on cv_ until request.done is set. Impl::PlayCueAsync queues a Command with a null request and returns. Neither name says that one of them waits. That is the part a caller must not get wrong, because the waiting call stops event handling on the game's thread. So I want names that state the blocking: playAndWait for the blocking one and play for the one that returns at once. The plain name goes to the non-blocking call, which is the common case in a tick.

This is a pure rename and nothing about behaviour moves. The SyncRequest and Command structs stay as they are. Release, Start and the halting path keep their logic. Only their comments change, wherever they mention the old public names, so that "a waiting PlayCue" becomes "a waiting playAndWait". I am deliberately leaving the audio-thread handlers HandlePlayCue and HandlePlayCueAsync under their current names. They are private and never seen by callers. Their comments will say which public call they serve, so the mapping stays readable without widening the change. Prepare, IsSounding and PlaysStarted also keep their names. The method casing in this class therefore becomes mixed for now. That is acceptable for a first step, but it is worth noting.

Because the names live on a virtual interface, every override must change together or compilation breaks. That covers the CuePlayer header, the SdlCuePlayer header and its out-of-line definitions, and the Impl methods they forward to. Outside this file, several callers need updating: the small command-line tool that plays each argument and then uses a waiting call on a nonexistent cue as a barrier, the process tests, the no-delay tests, the fault tests, and the RecordingCuePlayer fake in the UI tests. The game code itself probably calls these too and still needs a look. The header comment that describes both calls should also use the new names.

I see no new edge cases, because the unavailable-device and stopping_ checks are untouched. The fake keeps recording "sync " and "async " prefixes. Tests that compare recorded call strings should therefore still pass without edits to their expectations.

The existing tests are the right check. They already pin down the behaviour that must survive the rename. A broken or unreadable cue stays silent and a later click still plays. Without a device, every call returns and PlaysStarted stays at zero. A burst of play calls returns while the audio thread is held up, and afterwards only the last cue of the burst sounds. They only need the new names, and a clean build with all of them passing confirms nothing else shifted.